The scripted dialogs used by the tests cannot handle yes/no questions. The application now asks the user questions, for example whether to open a link from a mail in the desktop's browser. A test cannot say how such a question is answered, and it cannot check that a question was asked or what it said. Tests need both: to script the answer and to inspect what was asked.

ScriptedDialogs today overrides messageBox, the file dialogs and printDialog. Each one records what was asked, into messageBoxes, fileDialogs or printDialogs, and answers from the script. The dialog interface now probably declares a question(title, text) that returns a bool, so the test double needs its own override. Otherwise it would not compile, or it would fall through to a real dialog. I'm adding a questionAnswer flag that every question returns, defaulting to false so that "No" is the cautious default, and a questions list that records each question's text.

dialogCount has to count the questions too. Tests that assert "no dialog at all" will then still catch an unexpected question. reset must clear the list and put questionAnswer back to false, so one test's Yes doesn't leak into the next. I keep a single fixed answer rather than a queue, matching how printTo scripts the print dialog. A test should check that a link click asks exactly once, that the recorded text is the expected one, and that both answers take effect.